On a fresh install, before anyone opens the General pane, nothing is stored for the two global hot keys. The pane shows default keys for "new call" and "caller list", but pressing those combinations does nothing, because at start-up only stored keys get registered. When the app starts, a key that was never recorded should work as the pane shows it. A key the user has stored must still win over that default. A key the user has removed must not come back when the keys are registered again during normal use.

Today `registerHotKey` connects the pressed handler once, unregisters everything and calls `registerFromDefaults` for ids 1 and 2. When `UserDefaults` has no entry under the code key, that helper returns without registering. So a user who has never visited the General pane gets no hot keys, even though the pane shows `GlobalSettings::kDefaultNewCallKey` and `kDefaultListKey` as if they were active. The gap is between what is shown and what is registered when nothing is stored.

I can't simply make `registerFromDefaults` always fall back to the shown key. `registerHotKey` is also what the shell calls after settings change, and there is a test, `removedKeyIsNotRegisteredAgain`, about a removed key staying unregistered. Whether removing a key leaves its code key missing still needs a look. If it does, a blanket fallback would bring the removed key back. So the fallback should happen only at start. I'll give `registerFromDefaults` an optional `shownDefault` parameter. It is parsed with `HotKeyCodes::combinationForText` only when the code key is absent. An empty string, or text that does not parse, leaves the current behaviour alone. The shared body goes into a file-local `registerBoth(bool withShownDefaults)`. `registerHotKey` passes false and a new `registerHotKeyAtStart` passes true. The handler connection and `unregisterAll` stay in the shared body, so both entry points behave the same apart from the fallback.

Beyond this file, `install` has to publish the new entry point on `ShellRegistry` next to `registerHotKey`, and `clear` has to reset it. `ShellRegistry` needs the member. The header needs the declaration, and the start-up code has to call the new hook instead of the plain one. The `GlobalSettings` constants have to be reachable from this file, hence the include. A stored key, including one in the older code-and-mask form, still goes through `storedCombination` and overrides the shown default. Each key falls back on its own, so a user may have one stored and the other defaulted.

The test should check three things. First, with nothing stored, `registerHotKey` registers no ids. Second, the start hook is set, and calling it registers ids 1 and 2. Typing Ctrl+Alt+N and Ctrl+Alt+L then reaches the dial window and the caller list. Third, after storing a code and mask for the list key, `registerHotKeyAtStart` uses the stored combination rather than the shown one.